Every string argument passed from Python into the engine's host bindings is copied into an owned std::string before the core sees it, even though the core only reads the text during the call. Large inputs such as graph JSON or YAML get copied for nothing. The core should read each argument's UTF-8 text in place for the length of the call.

Today Args is a span of std::optional<std::string>, so each argument is already an owned copy when it reaches the call shims. Two of them then add their own conversion step. call_resolve_model builds a small lambda to turn an optional<string> into an optional<string_view>. call_run_prebuilt does the same thing inline for its third argument. The core functions probably already take optional<string_view> for those parameters. So the copy buys nothing: the core reads the text and returns.

I am changing Args in the shared header to hold std::optional<std::string_view> and adding the string_view include there. The header comment will say the views point at the str's own UTF-8 form and are valid only for the call. With that, the shims pass a[1], a[2] and so on straight through, and the lambda and the ternary go away. The code that fills Args still needs a look: it must take the UTF-8 buffer from the Python str, keep a reference so the buffer outlives the call, and map None or an omitted argument to nullopt.

The risky case is run_prebuilt. It waits on the network and can be ended by signal_raised, so its views have to stay alive for its whole run. Tests should check that None and an omitted argument still come through as absent, that non-ASCII text arrives unchanged, and that an empty string stays distinct from absent.